With --append the logger goes on in any existing file. That silently mixes records: a CSV log can get JSONL lines, a log can be written into a file that is not ours, and an older CSV log can get rows with the new over_range column under its old header. Appending should only continue a log of the same format with today's columns. Anything else should be refused with a message saying what the file is. The one exception is an older-column log in a rotated set: there the run should go on in the next numbered file and leave the old one whole.

Today LogFile only records the first byte of a continued file and exposes it through firstByte(). That is roughly enough to tell a JSON line from a '#' comment. It cannot tell a CSV log from a text log, and it cannot tell today's columns from older ones. The record layout is changing now: the CSV header gains over_range, and the meta block gains a format name and a records version for text and CSV as well as JSONL. So a byte check is no longer enough. LogTarget also needs to carry the format, so the file knows what it is asked to continue. I am dropping firstByte_ rather than keeping both checks.

I will add inspectLog, which reads the head of the file and classifies it. It returns Current, Older, or Other, and fills in a phrase for the refusal, such as "a jsonl log" or "not a log of korvel". Older text and CSV logs name no format. A '# korvel' block without a format line has to be read as CSV, because text logs had no such block before. Then a private continuable() decides what to do. A missing, non-regular or empty file is fine to continue. Current continues. Older returns false when rotating, so the constructor bumps number_ and opens the next numbered file fresh. Otherwise it throws a usage Failure telling the user to use a new file or a rotate option. Other always refuses. Tests should cover: CSV onto JSONL refused, a headerless text file refused, an old CSV without over_range refused when not rotating and moved to .0001-style numbering when rotating, and a current log continued.